The dialog caption test checks where the minimize and maximize buttons sit and that a long title stops before them. It never checks what happens when a button is turned off again. Nothing guarantees that a hidden minimize button stops reporting a rectangle, so a stale rect could keep hit-testing or painting a button the user can no longer see. The test should confirm that once the caption buttons are set with minimize off, the minimize button's rect is empty. The hit-test case table in the same test should also match the project's current formatting.

Today the test builds a dialog, reads the rects from GetCaptionButtonRect for kCmdMinimize and the maximize command, and checks that minimize lies left of maximize. It then sets a long caption with SetCaption and checks that GetTitleRect ends before the buttons. Every check runs with both buttons present. The path that turns a button off through SetCaptionButtons is never exercised. A bug there, such as a leftover geometry entry for minimize, would pass unnoticed, and it could leave a clickable area in the caption with no visible button behind it.

The smallest pin is to call SetCaptionButtons(false, true) right after the title check, while the dialog is already laid out, and compare the minimize rect to a default QRect. I compare against QRect() itself, not just isEmpty, because the contract I want is "no rectangle at all". A zero-width rect at some offset would show that the layout still reserves a slot. The first argument is probably the minimize flag and the second the maximize flag. I need to confirm that order in the dialog's declaration before I rely on it, or the test checks the wrong button. I leave maximize on so only one button changes.

Order matters. The new check comes after the title check, so the earlier assertions still see both buttons. It also comes before the singleShot block that records whether minimize was seen. I need to look at whether that later block assumes minimize is visible or clickable. If it does, I either restore the buttons afterwards or move the new check to the end.

The case table further down, with fixed and sizable frames, gets only a column realignment to match the formatter. The points and the expected values such as kHtTopLeft, kHtCaption and kHtClient stay exactly as they are, so hit-testing behaviour is untouched. I should run the formatter over the test sources together, so later edits don't reintroduce noise in these tables.